The folder list in the source-directory chooser shows its tree by putting two spaces in front of each name for every level. That puts the icon at the far left on every row, with only the text shifted. So the list does not read as a folder tree, and the item text is not the plain folder name. Each entry, icon and name together, should be indented by its depth, the way a folder tree looks. The item text should hold just the folder name. The path stored with each item should not change.

Right now listFolder fills srcDir with one item per ancestor of the open folder, using openIcon, and then one item per subfolder, using closedIcon. The depth is encoded by putting QString(depth * 2, ' ') in front of the name. Each item stores its full path under PathRole. The list also calls setUniformItemSizes(true). The padding causes the problem: Qt draws the decoration at the left edge of the row and then the padded text, so only the name moves while every icon stays in one column. Spaces also make the indent depend on the font, and they leave the displayed text different from the folder name.

I want to store the depth as data on each item instead, under a new DepthRole next to PathRole. A small QStyledItemDelegate subclass can then move the left edge of the option rect to the right by depth times a fixed step before calling the base paint. Icon and text move together, and the item text becomes just EntryName(ancestor) or the subfolder name. Using a QTreeWidget would give real nesting. But the rest of the form treats srcDir as a QListWidget, for example in the event filter and in setCurrentRow, so a delegate is the smaller change. I'll pick a step of 14 pixels per level.

The delegate's sizeHint has to grow by the same indent, or deep names get cut off. The horizontal scroll range also depends on that hint. For the same reason setUniformItemSizes(true) has to go: with uniform sizes the view would take one item's hint for every row and ignore the larger widths of deeper rows. Ancestors get depths 0, 1, 2 and so on, and the subfolders share the depth that follows the open folder. That matches the old spacing pattern. An item with no DepthRole reads as 0 through toInt(), so it stays unindented. Anything that reads item text, including type-to-search in the list, probably now sees bare names. That is better, but the spots that compared against padded text still need a look.

Tests should check that each item's text is the bare folder name and that DepthRole climbs along the ancestors, with every subfolder at the depth after the open row. A screenshot written only when VYK_SHOTS_DIR is set would let someone check the look of the chooser, set up as Main shows it, without making the normal test run depend on pixels.